The games table schema and the code that reads a game row are tied to SQLite. Its column types and its single multi-statement migration string are hard-coded. A Postgres backend needs the same table and indexes, with each database's own names for the key, integer and byte types. The two backends should not drift apart.

Today the SQLite store keeps schema version 1 as one long string of semicolon-joined statements in kMigrations. Migrate hands that string to Exec in one call. It also has a private RowOf that maps kGameColumns to a GameRow. Both are SQLite-specific, and this file already has IsPostgresAddress, so a second backend is coming. I'd rather not copy the DDL and risk the columns diverging. So I'm moving the first schema into a shared function here that takes the per-database type names and returns the CREATE TABLE and both CREATE INDEX statements as separate strings. Splitting them matters because a Postgres driver probably won't run several statements from one prepared call.

For SQLite, the migration becomes a vector of statements built from "INTEGER PRIMARY KEY", "INTEGER" and "BLOB". Migrate then runs each statement in turn inside the existing transaction and stops at the first failure. RowOf moves to the header as a GameRowOf template, so any query type with Int and Text can use it. A test should check that a fresh SQLite database still ends up with the same columns, defaults and both indexes.